Closing a document window while that window is still busy can crash the application or leave it in a broken state. This happens when a page script has a dialog open (alert, confirm, prompt, file or colour picker), when a modal dialog or popup menu is up, or when the window is closed during the short pause while it is being created. Closed windows should be cleaned up only once nothing is still running inside them. Separately, releasing the font-size slider currently makes the size combo apply the size a second time when its list opens or it loses focus. That should stop.

Today a closed document window goes through documentClosed, which queues the QMdiSubWindow in closedWindows_ and starts reaper_. reapClosedWindows backs off only when NestedEventLoop::depth() is above zero. Otherwise it deletes every queued frame and stops the timer. That check only covers our own nested loops. A modal dialog or popup menu has its own exec loop that NestedEventLoop never sees. A dialog the engine raises for a page (a QMessageBox, QInputDialog, QFileDialog or QColorDialog) also keeps running after its window has closed, because the handler that opened it is still on the stack. If the reaper deletes the frame in any of these cases, that handler returns into freed objects.

A second path goes around the reaper completely. QMdiArea::addSubWindow sets WA_DeleteOnClose on the frame it creates, so the frame can delete itself once its close is handled, even inside a loop of its own. I want the reaper to be the only thing that destroys frames. So I turn that attribute off when the frame is created in createDocumentWindow. Any place that relied on the frame deleting itself should be checked, but documentClosed already hands the frame to the reaper, so it should cover this.

In the reaper, I also skip a pass when QApplication::activeModalWidget() or activePopupWidget() is non-null. I chose not to track every dialog call site and bump a counter there. Those calls are spread through the engine and other files, and the application-wide checks catch all of them at once. The transient engine dialogs still need separate handling, because they can outlive the close of their own window without being the active modal. Here I check each closed frame for children of those four dialog types and keep such a frame for a later pass. The timer stops only once the list is empty. A QPointer that has already gone null is simply dropped, which matches what deleting null did before.

createDocumentWindow calls waitSeconds(0.1) after showing the frame. That spins a loop in which the user or a script could close the new window. Afterwards the function goes on to use table_.at(slot) and show the folder. I guard the DocumentWindow with a QPointer. If it has vanished, or isClosed() reports true, I return nullptr. Every caller of createDocumentWindow then has to handle nullptr, and that still needs going through.

The slider problem is unrelated but small. sliderReleased calls setCurrentText, which on an editable combo only sets the edit text. The combo then treats that text as typed and commits it again when the list opens or the editor loses focus, so the selection gets wrapped twice. I show the size with signals blocked. If findText finds the size in the list I make it the current index, then set the edit text. Sizes that are not in the list still show as text, and blocking signals keeps the combo from firing a pick now.

Tests should cover these cases. Closing a window while a page alert or prompt is open must not destroy the frame until the dialog returns, and it must be reaped after that. Reaping must wait while a modal dialog or popup is active. Closing a window during its creation pause must make createDocumentWindow return nullptr without crashing. After a slider release, opening the size list or moving focus away must not apply the size again.